On an X11 desktop with no compositing manager, the device setup popover is drawn inside a black frame. The see-through margin left for its shadow comes out black there. The popover should look like a clean rounded surface on those desktops, even if it loses its shadow.

The popover sets Qt::WA_TranslucentBackground and paints its glass surface inset by glassShadowMargins. The shadow is drawn in the margin around it. That only works when something composites the window over what lies beneath it. Under plain X11 with no compositor, the transparent pixels are black. Wayland, macOS and offscreen always composite, so only xcb needs a check. I will look for an owner of the _NET_WM_CM_S<n> selection on each X screen; if none is owned, the desktop does not composite. That check and a helper that builds a QRegion from the rounded-rect path belong in the kit header next to paintGlassSurface, so other floating windows can reuse them.

In the popover I decide translucency once, in the constructor, because the window's visual is fixed when it is created. When the desktop does not composite I skip the translucent attribute and call setMask in resizeEvent to cut the window to the rounded surface. The corner radius of 12 becomes a named constant, and surfaceRect is shared by paint and resize. One trap is that grab() ignores the mask. The screenshot helper in tests should therefore clip each popup to its mask, and a test should check that nothing outside the rounded shape shows.